The image-quality choices are loose unscoped enum names, and "does this quality resize?" is decided separately in the size rule and the input check. The two could drift apart. I want one clearly scoped set of quality names and a single shared definition of which choices limit pixel area.

Today ImageQualityIndex is an unscoped enum. QualityNormal, QualityFine and the other names leak into the brevant namespace and convert silently to int. Whether a quality resizes is decided in two places with different code. storedPictureSize compares against Normal, Fine and Excellent one by one. GenerateDatabase::checkInputs uses a range check from Normal to Excellent. The two agree only because the values are 0 to 2. I am making it an enum class backed by int, because the configuration and the combo still carry the plain index. I am also adding one inline predicate, qualityResizes, next to it.

The scoped enum breaks every old user. imageQualityChanged switches on a converted value, the OneToOne comparison needs an int cast, and the tests and the timing tool have to spell int(ImageQualityIndex::X). Out-of-range indices have to stay non-resizing. The existing storedPictureSize cases already pin that NoResample and OneToOne keep the source size while Normal and Fine limit the area.